A TLOC add message and the path walk each work out the TLOC's best paths on their own, and the two walks no longer agree. The walk decides whether a TLOC must be sent again by comparing path descriptors, so if it builds them differently from the add message, a TLOC can be re-sent needlessly, or a real change can go unsent. Both should produce exactly the same descriptors: the best up paths in list order, capped at the table size, each with its local and border index, MTU and labels. Any later change to the rules should then apply to both at once.

At present, zor_af_tloc_fill_msg walks tloc->path_list and fills body.paths with one descriptor per path. It stops at the first path that is down or lacks ZOR_PATH_FLAG_BEST, and stops once ZOR_TLOC_PATH_MAX descriptors are written. It asserts that each path has more than one link. The link count is clipped to ZOR_PATH_LINK_MAX, links[0] gives the local and border index, and the later links' labels fill the label list. zor_path_descs in the path walk file has its own copy of the loop. That copy has no assert; it breaks on link_count < 1. So a path with a single link is accepted in one place and asserted against in the other. The comparison the walk relies on is only meaningful if it sees what the add message carries, and two hand-kept copies have already drifted.

I want one function, declared in the TLOC AF header next to fill_msg, that fills a caller's array and returns the count. Taking a reference to an array of ZOR_TLOC_PATH_MAX lets fill_msg pass body.paths and zor_path_descs pass out->paths directly, with no copying and no new struct. I could instead make fill_msg call zor_path_descs, but that ties message building to a type that belongs to the walk. The shared helper belongs with the TLOC record.

Several edge cases need care. The helper writes only the first count slots and leaves the rest untouched, and the header comment should say so. zor_path_descs still zeroes *out first, so its tail stays clean. I need to check whether body.paths is cleared before fill_msg runs. I also need to check whether zor_path_descs_equal looks past count. Keeping the assert means the walk now asserts on a best path with a single link, where before it silently accepted it. I have to check whether such a path can reach either caller. zor_path_descs must set out->count from the return value.

A test should build a TLOC whose list has several best up paths and then a non-best or down one. It should check that the walk stops there, and that it stops at ZOR_TLOC_PATH_MAX when there are more. A path longer than ZOR_PATH_LINK_MAX should get ZOR_PATH_LINK_MAX - 1 labels. The test should also check that the add message body and zor_path_descs agree on count, indices, MTU and labels for the same TLOC. Finally, changing one label should make zor_path_descs_equal report a difference.